Started in data-view mode, the application opens only an empty placeholder window titled "Data Viewer", so no instrument data can be browsed or plotted. The real data viewer should open here on the repository folder. The SD-card page in instrument windows should also be able to show the connected instrument's data file in the same viewer.

Right now startApplicationDataView claims the single-instance segment and builds a PlaceholderWindow. It then wires a SingleInstanceWatcher to it by hand: raiseRequested goes to bringToFront, and the window's closing signal goes to markClosed. After that it runs the window and detaches the segment. I want the real local data viewer, DataViewLocal, built with no parent on gRepositoryFolder, to take the placeholder's place. That window handles second starts through the segment itself, so the manual watcher wiring and the PlaceholderWindow connections here go away. Putting that logic in the window keeps this start function short and puts the raise and close handling next to the window that owns it. I still need to check that DataViewLocal really claims the same segment that this function detaches after runWindow returns.

In runProcess, the SD-card page needs a data view container to show the device's file. So registerDataViewContainer has to run after registerSdCardPage and before the instrument families are registered, mirroring how the instrument-window tool registers it. Tests should pin down that a second start brings the existing viewer back, and that a connected device's page shows its downloaded file.